When the Windows build's tests run under Wine, they cannot start a Linux peer program such as a proxy in the background, and so cannot follow it or stop it. Tests need to launch such a program with its output captured, learn when it has ended, and end it cleanly. Without that, those peer-based tests cannot run on Windows at all.

Under Wine, CreateProcess on a Linux program gives back no handle that tracks the real Linux process, so the usual Windows waiting and termination do not work. The test peers' Process class needs a Linux pid and a way to stop it. I will declare, for _WIN32 only, a start call that takes argv, a per-program folder and an optional cwd and returns the Linux pid (0 on failure), an "ended" check, and a stop call. The implementation runs /bin/sh on a generated script. The script backgrounds the program with no input and both outputs in output.log. It publishes pid and status files through a rename so neither is read half-written. It watches for a "stop" file, then sends SIGTERM, and SIGKILL after the poll runs out (100 steps of 0.05 s).

I use file signals instead of starting more Linux processes from Wine because each of those is slow to start. Edge cases to handle: the program exits before the pid file appears, where StartLinux also accepts the status file; an empty argv; and a path that cannot be converted. Tests should check that output lands in output.log, that the returned pid is positive, that ending is detected, and that StopLinux ends a program that ignores SIGTERM. Process::Reaped probably needs to use these calls under Wine.